The connector renderer converts resolved fills into path fills using its own private copy of the logic. Solid colors become solid fills; gradients collapse to their representative color and record a degradation. Other shape renderers probably need the same conversion. I want one shared implementation so every renderer treats fills and gradient degradations the same way.

This file has an anonymous-namespace `solid_fill` that builds a `typeset::PathFill` from a `ResolvedColor`. It uses `page_rgb`, the alpha with a default of 1.0 when unset, and `FillRule::NonZero`. There is also `path_fill`, which maps `SolidColor` straight through. For `GradientColor` it pushes a `GradientDegraded{"gradFill"}` onto `state.degradations` and falls back to the gradient's color. Any other fill returns `std::nullopt`. Because these helpers are file-local, any other renderer that needs them has to copy them, and the copies can drift apart.

I plan to move both functions into a shared `fill.hpp` and include that header here, keeping the existing call sites in this file. The shared versions have to keep the same signatures and behavior: the same alpha default, the same fill rule, the same degradation tag, and the same nullopt for no fill. Then I need to check whether other renderers, such as those in `shape_renderers.hpp`, have similar code that should switch to the shared version. Tests should check that a solid fill, a gradient fill (with exactly one degradation recorded) and no fill all produce the same results as before.